The interactive game logic keeps its own mutex-guarded map of push subscriptions and its own rules for registering and removing them with the host's signal service. The surrounding Kinetra logic carries a near-copy of the same bookkeeping with slightly different rules. Both are also tied to the concrete service plugin class as their owner. I want the game logic's four game pushes handled the same way as the other push subscriptions: opened at Init, all removed at Uninit, and never left registered with the host past the instance. I also want it to depend only on what it uses from its owner.

Today Init stores the owner in an InstanceRef and caches the owner's signal service. If there is no signal service it returns early. Otherwise it calls Subscribe four times. Subscribe checks mPushes under mPushMutex and skips a URI that is already there. It then builds a SignalPushFactory whose handler runs only while the weak owner can still be locked. It calls AddPushHandler without the lock and then files the stub in the map. Uninit swaps the map out. If the owner is gone or there is no signal service, it releases the stubs instead of freeing them, because the host may still call them. KinetraLogic does much the same with a multimap, its own mutex and an mTakesSubscriptions flag. Two copies of this delicate ordering is the real problem.

I will move both onto a shared Meru::PushTable. Init calls Open with the signal pointer, even a null one. Subscribe then just hands Add a fixed-origin stub, and it no longer needs the signal service passed in. The owner becomes a PluginContext held in a ContextRef, since the game logic only needs the signal service and a liveness check. KinetraLogic has to move to the same types in the same step, because it passes its owner into this object's Init. LiveStateNoticeCmd is moving as well.

Some things still need a look. The old game logic skipped a second subscription to the same URI, while KinetraLogic kept both. I must check what Add does for fixed pushes. I also need to confirm that closing the table still leaks stubs, rather than freeing them, when the owner is gone, and that Add after Open(nullptr) is harmless. Tests should pin down four things. Init followed by Uninit removes exactly the four handlers. Init without a signal service registers nothing. A push delivered after the owner dies does not run the handler. Nothing added after Uninit stays registered.